Today measurement counts are held as a map from outcome strings to shot counts all the way through the simulator. Every shot's outcome gets turned into text, and batches get merged by string lookup, even though the bits could stay packed until the very end. I want the core to keep counts in a compact keyed form and build text only when Python asks for the counts dictionary. The dictionary Python users see must stay the same: a string of num_clbits characters mapped to its shot count.

The Python result object stores `counts` as a `std::map<std::string, uint64_t>`. `new_run_result` move-constructs it from `result.counts`, `get_counts` walks the map and turns each pair into a dict entry, and dealloc runs `~map()` on it. The statevector backend is moving to a `simulator::Counts` type that carries `num_clbits` and is built through `Tally`, `all_zero` and per-key words. This wrapper has to follow. I keep the placement-new and explicit-destructor pattern but switch the type to `simulator::Counts`, so dealloc now calls `~Counts()`.

For the getter I don't want to allocate a string per outcome. I allocate one buffer of `num_clbits` '0' characters. For each index I call `write_key_text(counts.key(i), num_clbits, text.data())` into that buffer, build the Python str from it, and take the value from `counts.shots[i]`. This only works if `write_key_text` writes every character each time, so the buffer can be reused. I should check that. The backends set `num_clbits` on the result even when there are no shots, so an empty result still has a defined width. With zero clbits the buffer is empty, and the all-zero case should give one empty-string key. Tests should pin down that the dict keys are exactly as before (same length, same bit order) and that shot totals add up. The case with no measurement pairs and the per-shot path should both be covered, including widths above `MAX_KEY_CLBITS` if multi-word keys are supported.